The time questions (downloads and uploads by day, month and hour, and the last download of each account) load the whole stamp and address columns of every kept record and keep their text, even though they only need each record's date and time. On large logs this costs far more memory than the answer needs, so these questions hit the memory budget or run out of memory sooner than they should. They should keep only a compact time per kept record. The memory estimate should also count what is really used, so the budget check can be trusted.

Today readRecords builds a LogRead whose LogRecords holds only the columns in plan.columns, and the time questions ask for the stamp and spare columns. That keeps the prefix text of every record in the arena just so each stamp can be parsed later. The blockRead callback throws OverBudget when projectedBytes, fed by records.footprint(), goes over memoryBudget. That footprint counts the arena as prefixText_.kept(), which is the bytes copied. It leaves out the unused ends of full blocks, so the real memory is undercounted.

I want the plan to say that it wants stamps, and readRecords then parses each kept record's stamp while the line is at hand. It does this with readStamp on the stamp field and stores a Stamp in an optional RecordStamps on LogRead, so the text never has to be kept. I prefer this to keeping the columns and parsing afterwards, because the saving comes from never storing the text. A Kept record can still have an unreadable stamp, probably when no period is set, since the Undated verdict only covers records left out under a period. For that case I push Stamp{undatedDay, 0} so the stamps stay aligned with the records. The stamps vector reserves the same expected count as the records on the first block. The budget check adds stamps->size() * sizeof(Stamp) to perRecord. When the status is not Read, the stamps are reset together with the records. The arena's kept counter becomes filled(), which is allocated minus left, and the footprint uses it.

Elsewhere the command table switches the time questions to no columns plus readsStamps, and last-downloads to accounts plus readsStamps. Where the plan's stamps flag is set from that still needs a look. Tests should pin down these points: stamps is empty (nullopt) when the plan does not ask for it, and it has one entry per kept record, in order. An unreadable stamp on a kept record gives the undated fallback. A failed or over-budget read leaves no stamps. The arena's filled() counts leftover block ends.